Pressing Tab on the form should follow the order the user sees: the toolbar buttons from left to right, then the bill-type row, then the fields of the template panel, and last the option bar at the bottom. Today the Tab order probably does not follow that layout, which makes keyboard-only data entry awkward. The wanted outcome is that a keyboard user can move predictably from the bars through the input fields to the options. That order should also be locked in by a test so it does not regress.

The Tab order on the form comes from the focus chain, and I expect it mostly reflects widget creation order or the order in which the panels are built, not the visual layout. So the toolbar buttons, the bill-type row, the dynamically created template fields such as zdHKR, zdSKR, SelDate and the DEFCHECK ones, and the option-bar checkboxes most likely come up interleaved in a way that matches nothing on screen. The fix needs explicit ordering, probably via setTabOrder, applied after the template panel's fields are created. That step has to run again whenever the template is reloaded, otherwise newly built fields fall back to the end of the chain.

I prefer to assert the order from the outside rather than trust per-widget tab indices. That means walking nextInFocusChain from the form itself and keeping only widgets that belong to that window, accept Tab focus and have an object name. Unnamed helper widgets and widgets in other windows then cannot break the comparison.

The test should pin down several things. The chain should start with the exact toolbar sequence, from btOpenCheck through btPositionUpDown. tbcCheckTypeName should come right after that sequence. The option bar should be one contiguous run, from cbInputColor to ckHandset2Phone. For the template fields I only check that each one lies after cbFirstTypeName and before the option bar, not their exact internal order, because that order depends on the template layout and should stay free to change.